Copying a sparse file with the local file system's copyFile writes the copy fully allocated. A file of hundreds of megabytes that holds only a few kilobytes of data can then fail to fit on a small target volume, and it wastes space everywhere else. Disk images, VM files and databases are often sparse. A copy should keep the holes, so it takes about as much space as the source. It should also keep the exact size and the same contents, whether the file ends in data or in a hole.

copyFile probably moves the whole byte range through a read/write loop today. Runs of zeros that the source never allocated then become real blocks in the copy. Nothing in the copy path asks the source where its data lies. I want the copy to find the data extents, with lseek and SEEK_DATA/SEEK_HOLE, and write only those, seeking past the holes. Scanning buffers for zero blocks would be simpler, but it would also punch holes the source never had and costs a compare on every block. copy_file_range does not reliably keep holes across file systems. When SEEK_DATA is not supported, the copy should fall back to copying everything.

The tricky case is a file that ends in a hole. The last write then stops short of the source size, so the copy must be truncated to the full length, or it comes out short. A file that ends in data has no such gap. Cancellation and the existing temp-file-then-rename flow should work as they do now. That still needs a look, so that the extent loop reports errors through lastErrorText like the rest.

The test mounts a 16 MiB tmpfs and skips when it cannot, since that needs root. It writes a 200 MiB file with 4 KiB at the start and 4 KiB in the middle. One variant has a 4 KiB tail of data; the other is resized to the full size so it ends in a hole. A fully allocated copy could never fit on that volume. After copyFile, the test checks:
- st_size equals the source size;
- st_blocks times 512 stays at or below 64 KiB;
- the head is followed by zeros;
- the byte before the middle block is zero;
- the tail is either the written data or zeros, depending on the variant.